Level 4's third part has no test for the single-crusher formation in the passage. With the crusher formation variable set to 1, the five crushers should stand down at line 716, each head 16 units right of its body. Each should rise and drop on its own timer and then go up to rest. Without a test, a regression in this timing would go unnoticed.

Today the Level4Part3Test suite ends with the hand-over into level five. Nothing pins the single crushers, though the formation is chosen through kCrusherFormationVar. I want a test that sets that variable to 1, views the passage at 3000, 658 and runs one frame. It then checks that all five body/head pairs exist: 159/160, 161/162, 163/164, 165/166 and 167/168. Bodies should sit at x 2996, 3116, 3308, 3388 and 3548, heads 16 to the right, and bodies at y 716.

Then I step 150 frames and assert every crusher's body and head each frame, not only at the ends. That way an off-by-one in the rise frame 15 or the drop frame 29 of each 30-frame cycle shows up. Crushers 1, 2 and 4 run three cycles, so they come up to rest at frame 119 (90 + 29). Crushers 3 and 5 run four cycles and rest from frame 149. In frame terms, a crusher is up when n is below cycles×30 and n mod 30 falls from 15 up to, but not including, 29, or when n is at least cycles×30 + 29. Up means line 668, 48 above 716.

The edge I care about is the last cycle. At n equal to cycles×30 the crusher must stay down rather than start another rise, and it goes up for good 29 frames later. I use ASSERT_EQ inside the loop, with the key and frame in the message, so the first wrong frame stops the test and is named.